Trimming with re-encoding measures its window on a different length than the audio it actually decodes. The length counts in whole seconds and includes the encoder's delay and padding, which the decoder now drops. As a result the cut lands a fraction off, and the frame that reaches the end limit is thrown away, although the copy mode keeps it. The copy mode also starts on files that hold no MP3 audio at all. Both modes should time their cuts on the audio that is really played. A file that is not MP3 should be refused with a clear message and left unchanged.

At present `trimRecoded` asks `queryMediaLength` for the length, divides it down to whole seconds, and builds an integer window from the start and end trims. Inside the decode callback it skips frames while `elapsedSeconds()` is below the start. It stops, without writing, as soon as `elapsedSeconds()` reaches the end. `trimCopied` takes its length from `Mp3FileInfo::scanFile` in whole seconds. It only builds its `InPlaceRewrite` after that, just before reading tags.

The decoder now skips the LAME tag's encoder delay, plus its own delay, and cuts the padding when the tag's frame count agrees. So the frames the callback sees no longer add up to the length `queryMediaLength` reports. Measuring the window on that length shifts the end by the padding. Rounding to whole seconds moves it further. I want the recoded window measured on the same audio the decoder hands over. Opening the file and taking `scanAudio(file).playingSeconds()` gives exactly that, as a double. I could have kept `queryMediaLength` and subtracted the gap by hand, but the scan already knows the delay, the padding and whether the count agrees. Repeating that logic here would drift. I still need a whole-second figure for `setTotalSeconds`, so I derive it from the scanned seconds.

The end test changes too. The copy mode keeps the frame that reaches a limit, so the recoded path should time each frame by its end, `context.elapsed()`, and write the frame that crosses `windowEnd`. I set a flag when a written frame reaches the end and return Stop on the next call. That keeps the crossing frame rather than losing it. Frames whose end is still before `windowStart` are skipped as before.

Several edge cases need care. If the file cannot be opened, it reports the open error and leaves the start trim alone, as the existing comment says. If the playing length is shorter than the start trim, the start is clamped to it as before. When the window is then empty or inverted, the too-short message follows. `timeRange` still takes an int, so I cast `windowEnd`. Probably a file with no frames scans to zero seconds and ends in the too-short message. I should check that this reads sensibly.

For the copy path I build the `InPlaceRewrite` first and call its new `checkAudio`. A file without audio then gets the not-an-MP3 message before anything else happens. After that I take the length from `queryMediaLength`. That function now times a truncated file by the frames actually present, and it gives milliseconds, so the start and end comparisons can use fractional seconds. `timeRange` and `timeReached` still get whole seconds. The `rewrite` object is then reused for `readTags` and `commit`.

Tests should pin down several things. On a file with a LAME gapless tag, the recoded output keeps the trimmed span of the playing audio, not of the padded stream. The frame that crosses the end limit is present in that output. A junk file in copy mode gets the not-an-MP3 message and is left byte-for-byte unchanged. An unreadable file still reports the open error. A file shorter than the start trim gets the too-short message in both modes.